Two UI test suites each carry their own private X screen helper. One is the managed 1920 x 1080 desktop used by the full-screen tests. The other is the monkey test's 1280 x 1024 screen, with or without openbox. They have drifted apart. Only one gives the window manager a private runtime folder and disables session management. Only the other starts a manager again when it gives up, and waits twice as long for it. Fixes to one do not reach the other. I want a single shared screen for all UI tests, with the sturdier behaviour of both and the same size choice and managed or unmanaged choice as today.

Today the full-screen tests use a class called ManagedScreen. It starts Xvfb with `-displayfd` and retries up to three times when another server grabs the display. It starts openbox with no arguments and no XDG_RUNTIME_DIR. It then polls `_NET_SUPPORTING_WM_CHECK` on the root up to 1200 times, restarting a manager that exited, up to three times. It also offers Key through xdotool and Shot through ImageMagick's import. The monkey test has its own Screen class. That one is fixed at 1280x1024, sets a private runtime folder from a TempDir, and passes `--sm-disable`. It can skip the manager entirely, but it polls only 600 times and never restarts openbox. Its command runner is called Run, not Output.

The divergence is the problem. Each class got a fix the other lacks. A monkey run on a loaded machine can report "no X screen with openbox" only because its manager died once. The full-screen tests run openbox with session management and the inherited runtime directory, which can collide with other servers started in parallel. Keeping two copies means the next fix will again land in one place only.

So I am moving one class, XScreen, into the shared UI test header that already holds Game. It takes width, height and a `managed` flag defaulting to true. That default lets the full-screen tests construct it as before, minus the flag. For the pieces that differ, I take the stronger one each time. From the monkey class come the runtime folder, `--sm-disable`, the unmanaged early return and the static Stop helper. From ManagedScreen come the 1200 polls with restarts, Key and Shot. Stop also replaces the bare kill between Xvfb attempts, so a half-started server gets a terminate first. I keep the name Output, so the monkey's trap screenshot call changes from Run to Output. Nothing needs the display number as a member, so it becomes a local. The header now needs QImage and cstdlib for Shot and getenv.

I considered having ManagedScreen wrap or inherit from the monkey's Screen, but that only layers the drift. A single class with a size parameter is simpler. Both call sites then just construct it. The full-screen tests need only the old name swapped. The monkey's Play builds `ui_test::XScreen screen(1280, 1024, managed_)`, and its `screen_` pointer changes type to match.

Some edge cases need care. If Xvfb never reports a number, the constructor returns with `ready_` false and an empty environment. Callers already check ready() before use. An unmanaged screen is ready as soon as the display exists. If openbox fails to start, or a restart fails to start, we return not ready and do not spin. The destructor stops the manager before the server. The TempDir is a member destroyed after the body runs, so the runtime folder outlives both processes. I delete copying explicitly, since a copy would double-stop the processes and share the folder. The retry loop begins with Stop on a process that is not running, which returns at once.

Tests should pin this down. The full-screen suite should still find a ready managed 1920x1080 screen, press keys and take shots. The monkey should run both with and without openbox at 1280x1024 and still write its trap screenshot. An unmanaged XScreen should report ready without any window manager check. I should also confirm that QUENMAR_UI_SHOTS still keeps the shots.